The host library has no support for the device's fleet logger. An application cannot fetch the list of PID keys the logger knows, cannot hand over a PID definition, and has no agreed layout for the streamed PID value samples. We want the fleet-logger structures and wire layout defined once, with fixed revisions and sizes, so applications and the device agree on every byte.

Today the vendor constants header holds counter counts for the CAN, VPW and PWM statistics. Nothing in it describes the fleet logger, so any handler would have to hard-code offsets. I am putting the wire facts here as constants: the revision 1 that the host writes into the key list and that an application gives a PID definition, a limit of 1024 keys, and thirteen big-endian u32 words. Word 0 is the PID key and word 2 is a J2534 ProtocolID. The text starts at 4 + 4·13 = 56. The 16-byte sample is PID key, counter, device time in ms and value, and the host passes it on unread. The structures in the other header then take their sizes from these constants and do not repeat the numbers.

The static_asserts have to pin the layout: a 4104-byte key list with PidKeys at 8, Words at 4, the ProtocolID word at 12, Text at kFleetPidTextOffset, and a definition size of 60. The ProtocolID word probably has to go through DeviceProtocolID before it is sent. A test should check that a key list is zeroed past PidKeyCount, and that a text longer than one packet is cut off.